The About box, when shown through the Qt desktop dialog layer, should look like the Windows version. It needs to show the program icon and group its text inside a frame. It also has to close with IDOK when OK is clicked. Users notice when it looks bare, and it should match the resource layout.

This test file already drives dialogs through whenShown, clicks controls through desktop::DialogWidget::control, and checks the DoModal return value. The About box is a CSimpleDialog<IDD_ABOUTBOX, FALSE>. Its resource probably declares an icon control and a group box. The dialog builder on the Qt side probably does not yet turn those into a QLabel carrying a pixmap and a QGroupBox, so the box comes up bare. That builder code still needs a look, and it is where the real fix goes. The same goes for loading the icon resource into a pixmap.

For the test, I check the widget tree instead of exact geometry. I walk every QLabel child and pass if any of them has a non-null pixmap, since the text labels won't have one. I also require a QGroupBox child to be present. Clicking IDOK must make DoModal return IDOK, which shows the OK button is wired to end the dialog.